The printed design report has no record of the tolerance scheme a filter was designed against. When a user attaches a scheme whose filter type matches the filter (for example a highpass scheme on a highpass design), the printout should carry a "Toleranzschema" section right after "Spezifikation". It should list the same label and value lines that are shown for the scheme elsewhere in the program. A scheme of a different filter type does not apply to the filter and should leave the report unchanged. Reviewers need the scheme on paper to check the design.

Today PrintedReportSections builds its section list from PrintedReportContent: the filter specification, the characteristic, the op-amps, the current design, the designer's name and a date. Nothing in it looks at the filter's tolerance scheme. So a printout lacks the stopband and passband limits the design was checked against. The content holds the filter by reference to session.Filter(), so a scheme set on the filter after the content is built should still reach the section builder.

The scheme section only applies when scheme.type matches the filter type. A lowpass scheme left on a highpass filter is probably leftover state and should add no section. For the lines I want to reuse SchemeLines, which probably already yields label/value pairs for display. Formatting the values a second time in the report code could drift from what the screen shows. I'll emit them as a ReportLabelRows block, one row per pair, with the value as the row's first line. The section goes directly after "Spezifikation" because the scheme is part of the specification.

The test designs a second-order Sallen-Key Butterworth highpass and records the plain section headings. It then sets a lowpass scheme and expects the headings to be unchanged. Next it sets a highpass scheme and expects "Toleranzschema" inserted right after "Spezifikation". Finally it checks that the label/value rows of that section's first block equal SchemeLines(scheme) exactly, which pins both the content and the order of the lines.